The frame view core's panning interface is too thin for the window that forwards mouse input to it. It offers only a start call and a move call, neither takes the button flags, and both return nothing. The window needs the full drag sequence of press, move and release. Each step should report a result, the same way the zoom and size handlers already do. The core should also still be constructible by default, while tests can supply their own cine loop controller.

Today CFrameViewCore has a void BeginPan(x, y) and a void PanTo(x, y). The layout starts or moves the pan, and the view redraws only when the layout says it moved. OnSize and OnMouseWheel return HRESULT, but the pan calls do not. There is also nothing for mouse-move-with-button or button-up, so the caller probably has to map those onto PanTo itself. I'll make BeginPan take the UINT flags and return HRESULT, make PanTo return HRESULT, and add MovePan(flags, x, y) and EndPan(x, y). For now MovePan and EndPan both forward to PanTo, and the flags go unused. Keeping the flags in the signature lets the handlers match the mouse messages without changing the header again later.

The constructor with a defaulted nullptr argument is implicit-default and mixes two roles. I'll split it into a default constructor that delegates with nullptr and an explicit one that takes the cine controller. The existing `if (!cine_)` fallback still creates the real controller. Callers of BeginPan need a look for the new flags argument. A test should check that PanTo, MovePan and EndPan redraw only when the layout moves, and that each returns S_OK.